Reading a work file goes straight into the bare document, so any loading state that sits outside the document is not reset when the file clears it. Work-file reads should go through the object that owns document loading, so clearing resets that state along with the document.

Today WorkFileIo::Read takes a CCorvaneDoc and clears it directly. Loading state that lives outside the document, such as the drill state's current tool, probably stays stale across a read when nothing resets it. Loading is moving into a DocumentLoader that wraps the document, the settings store and the prompter. Its ClearAll clears the document and resets drillState_.currentTool. So the interface should hand readers that loader and not the bare document. Readers that need the document can still reach it through loader.Doc(). I am not adding a second parameter for the doc, because the loader already gives it and one object keeps a single owner.

In this header I only need to forward-declare DocumentLoader and change Read's signature and comment. Write keeps taking the document, since saving needs no loader state. Each implementation has to follow. DiskWorkFileIo passes the loader to ReadWorkFile. FakeWorkFileIo calls loader.ClearAll(). DocumentLifecycle now builds from a loader. Tests should still show that the path is set while a read runs, and that a failure after clearing is reported.